The formatting layer offers only fixed date texts and relative phrases. Callers holding raw Unix seconds have no way to find the start of a local day, or to render a date through a simple pattern like "h:mm a" or "d MMM yyyy". Both are needed, and they must give no result for dates outside years 1 to 9999 rather than produce garbage.

Today the header exposes formatDateTime and formatRelativeDateTime. Both take chrono time points and build text from the local calendar, and formatDateTime uses a fixed layout, including the month table. Nothing returns local midnight, and nothing takes a caller's pattern. I want two functions that work on int64 Unix seconds, because that is what callers store. Both go through one helper that calls localtime_r and rejects years outside 1 to 9999, so a huge value cannot overflow and cannot print odd years. For the start of a day I zero the time fields, add the day offset to tm_mday, set tm_isdst to -1 so mktime uses the offset in force at that midnight, and check the result against the calendar range again. mktime can legitimately return -1, so errno decides whether it failed.

The pattern language stays small and US English only. It uses runs of the letters h, m, a, d, M, y and E, and every other character is copied as itself. I move the month table out of formatDateTime so both functions share it. Tests should cover 12-hour output around midnight and weekday and month names. They should check day starts under a non-UTC zone such as Tokyo, where the local date differs. They should also check that INT64_MAX, INT64_MIN and far-out years return nullopt.